The rail assessment view and the waveform view each build their chart series by hand. The rail view keeps its own spectrum axes and bars, and the waveform view has a local curve helper. This chart setup is duplicated across analysis views and can drift apart. Charts with the same meaning should be built once and shared, while each view keeps the appearance and accessors it has today.

Right now this header forward-declares five chart widget classes. The view holds separate raw pointers for the band axis (bands_), the level axis (levels_), the left and right bar series, and the ISO limit line. Its accessors leftBars, rightBars and isoLimit return those pointers directly. The waveform view does the same kind of thing with a local lambda. That lambda sets the name, colour and line width, turns smoothing off, and sets point ordering to None so every sample is drawn as it is. I'm moving both patterns into a shared analysis charts header. The waveform view calls a free helper, addWaveformCurve, and the rail view holds one SpectrumChart value that groups the axes and series. I'd rather pass the group around as one thing than keep five loose pointers in sync.

Because the header now pulls in the shared charts header, the forward declarations here become redundant and can go. The public accessors keep their names and return types and now read from spectrum_.left, spectrum_.right and spectrum_.iso, so callers don't change. The .cpp still needs a look: wherever it set bands_, levels_ or the bar and line series, it has to fill spectrum_ instead. After removeAllSeries the members must not be left dangling. A test should check that after the chart is built, leftBars, rightBars and isoLimit are non-null and belong to chart(). The waveform curves should still be unsmoothed, unordered, and three pixels wide.